Link titles containing HTML-special characters such as "&" or "<" are stored unescaped inside the link markup, so they can garble the text or misread when parsed back. Titles should be escaped when written, and texts saved earlier with raw characters must still read correctly.

The link list stores each link as an anchor of the form <a href="xl:mdu:id">title</a>, with the title written in verbatim. A name like "A&B琴行" then sits in the text as a bare ampersand, which is not valid markup once the text is treated as HTML. A "<" in a name would probably end the anchor early when GetLink parses it back. The fix is to escape the title when building the anchor and decode it when reading through GetLink.

The catch is data already written. Existing texts contain raw "&" with no entity after it, so the decoding must be lenient. It should convert only real entities and leave a stray "&" alone, rather than fail or drop characters. I'll extend the AnchorsInAndOut test. It sets an old-style text, "<a href=\"xl:321:5\">A&B琴行</a>", through setText, and checks that GetLink succeeds and that back.m_strName comes back as exactly "A&B琴行". The round trips the test already covers check that escaped names also come back unchanged.